Assigning a number to a host function's name, as in `puts = 5;`, reports that it cannot assign but still leaves the entry broken. After that the function no longer works in later runs, so one bad line in a project file can break every later load. A failed assignment should store nothing and leave the function usable.

In `ZRScriptContext::assign`, when `convert(area, t, r.area, r.type)` fails, the code reports `kCannotAssign` but does not stop. It goes on as if the assignment worked, down into the array handling and whatever comes after it. The area then holds nothing valid of the target's type. When the target is a function's name, that probably ruins the entry for every later run on the same timeline. The fix is to return false right after the report, so a failed conversion ends the assignment before anything after it runs.

I want `false` rather than stepping over just the array part, because nothing that follows makes sense without a converted value. I still need to check that callers treat `false` as a failed run and do not depend on `out` being filled in. The test should run `puts( 1 );`, check that `puts = 5;` fails, then call `puts` again and confirm its output is exactly "still here".